Long batch verifications of an archive (thousands of signed files fed through "-" or as many paths) cannot be picked up where they stopped. If the run is killed, the machine goes down or the disk fills, everything starts over and every file is verified again. We want a way to point a batch run at a JSON Lines output file, `--resume SAIDA.jsonl`, used with `--json`. The run adds its lines to that file instead of printing them. It skips files that already have a line there for the same bytes. If a line cannot be written, it stops taking new files and reports the failure.

Separately, it should be possible to fill the revocation and issuer cache ahead of time with `--prefetch`, without verifying.

Today verifyMany makes the output folders, then hands runInOrder a generator from itemsOf and a worker that calls verifyOne for each item. The worker first turns an item's own problem into a kVerificationFailed outcome. The consumer, run in order inside notices.outside, writes outcome.out to stdout, putting a blank line between entries unless the output is JSON. Nothing is remembered between runs, so a stopped batch has to redo everything.

I want to open a ResumeFile, probably in cli/Resume.h, when run.arguments.resumePath is set. It should be opened before any work starts. If opening fails, I print the problem and return kCannotWrite, so nothing gets verified with nowhere to record it. In the worker, before verifyOne, I ask resume->done(item.file). If it returns a status, I give back an Outcome with that status and no output. Judging "done" by the file's bytes is the ResumeFile's business and needs a look there. Those skipped outcomes have an empty out, so the consumer appends nothing for them, but their status still feeds the overall exit code. Items that carry a problem are still reported before the resume check, so a missing path stays a failure.

In the consumer, a non-empty out goes to resume->append instead of stdout, with no separator, since these are JSON lines. If the append fails, I add a message naming the resume path through printableText, set the outcome's status to kCannotWrite, and raise an atomic stop flag. I wrap the item generator so it returns nullopt once the flag is set, so no further items are taken. I could have checked the flag in the worker instead, but wrapping the generator is simpler, and items already in flight are few. The flag is atomic because the generator and the consumer may run on different threads.

Other pieces go with this. Arguments gets resumePath and makes batch() true whenever it is set, so even a single file gets a resumable line. The usage text documents both options. --prefetch is parsed as a flag and refuses every other option but -h, --help and --version. runVerifyCommand returns runPrefetch once the load options are built, before detachedContentPath and at are applied. Tests should pin down several things: a second run over the same archive appends nothing for files already done and still exits with their statuses, a file whose bytes changed is verified again, an unwritable resume file gives kCannotWrite without verifying, and --prefetch together with --json is rejected.